When the laser NC program is written, the user is told only that the file was created, and perhaps that some contours have no cutting path. Nothing checks the written program itself. A stray character, an unclosed comment, a contour cut twice or not at all, or kerf compensation that gouges the part goes unnoticed until the machine runs it. After writing, the program should be read back and compared with the path. Every fault should be reported in English and Russian, naming the contour, the path group, a point and the program line, and the file should still be kept so the user can inspect it.

Today `CreateNcProgram` writes the file and picks one of two endings. It prints `kNcFileCreated`, or it prints `kNcFileCreatedContoursLeft` when `ContoursWithoutPath` reports some left over. I am adding a read-back step, `CheckWrittenProgram`, called with the output path, the job, its path group count, and the kerf diameter and joining distance converted to the job's unit. It returns a text of faults, and when that text is non-empty the command has to say so. All the wording lives here as `TwoLanguageText` pairs, so this file needs a new section of messages for that report.

The report has a header, then one line per fault, then an optional count of contours without a path. The existing `kNcFileCreatedContoursLeft` folds the left-over count into the header, but here the fault lines come between header and count. So I split out a separate header and a standalone left-over line instead of reusing the combined one. The caller prints the header with the path, prints the faults text, and adds the left-over line only when `left > 0`. The two old branches stay as they are for the fault-free case.

Faults come in two shapes. Some belong to a contour in a path group, and for those I want the contour number, the group number, a point as a preformatted string, the fault and the program line. Others belong to a block that is in no group, such as a lexical problem, and they need only the line and the fault. Those two templates start with "\n\r" like the other line messages. The individual fault descriptions do not, because they are substituted through `%s`.

The descriptions fall into three groups. The lexical ones cover a character that is part of no word, a nested comment, a parenthesis without its pair, an address without a number, an address twice in a block, more than 12 digits before the point, and a cutting move printed with zero feed. The coverage ones say a contour is not cut, not cut whole, cut more than once (as cut length against path length), or cut where no group cuts. The compensation ones cover a closed contour with a lead-in but no compensation, compensation turned on in an arc or in the lead-out, an entry move no longer than the kerf radius, an inside arc no larger than the kerf radius, and a concave-corner move that would gouge. The lengths use `%.4f` and the coverage comparison uses `%.3f`. A long list would flood the terminal, so there is also a "and N more" line. The limit itself belongs to the checker, and I still need to settle it there.

One case deserves its own message. An open contour whose ends, or whose ends together with those of other open contours, lie within a hundredth of a millimetre is probably a hole or outline that failed to close. It then gets cut on its line with the wrong kerf. The message names the widest gap and the joining distance that would close it, and points to NCConfig's Options page and NCCreateContour. That joining distance comes in as a string, so the checker can format it in the drawing's unit.

These strings go through printf-style formatting, so a test should check that the English and Russian texts of every new pair carry the same specifiers in the same order. It matters most for `kNcNearlyClosedContour`, which mixes `%i`, `%s`, `%.4f` and `%s`, and for `kNcFaultOfContour`. A test of the command should pin that a faulty program still prints the "written, but" header, the fault lines and the left-over line when contours remain, and that a clean program keeps the old messages.